Graceful shutdown sometimes runs all the way to its deadline and then force-closes connections that were already idle. This happens when a connection was just being accepted as the stop began. Shutdown should return promptly once every connection can wind down.

Today Server::shutdown posts onShutdown once to every live session. It then blocks on m.cv with wait_until(deadline) until m.conns is empty. Anything still registered at the deadline is collected and sent close(). The weak spot is that single notice. A connection accepted around the moment of the stop probably either missed the snapshot or was not yet in a state where onShutdown could tell it was idle. It then stays open until the deadline, and the caller waits the whole grace period for nothing.

Rather than working out every ordering between accept and stop, I will wait in slices capped at 100 ms, bounded by the deadline. After each slice that leaves connections, I re-collect them from m.conns, drop the lock, and post onShutdown again. This relies on onShutdown being idempotent, which I should confirm. Once the deadline has passed, the loop breaks with the collected set and falls through to the existing close() path. A test should start a stop while a connection is mid-accept and check that shutdown returns true well before a long deadline.